When a line written to the simulator's control FIFO is not valid UTF-8 text, the simulated drive dies and its log stops. A malformed control line should instead be rejected and logged like any other bad command, while the drive keeps serving telegrams and logging.

Today every control line is logged verbatim under "command", and telegrams go through the same logging path. Both call j.dump() with nlohmann's default error handler, which throws on invalid UTF-8. That exception probably escapes control() into loop(), which runs in the thread started by start() with nothing catching it. So it ends the process rather than just failing one command. I can't filter or reject the bytes before logging, because the log should record what was actually sent. Dumping with error_handler_t::replace keeps the entry and substitutes the bad bytes. I apply it in both logTelegram and control. I also wrap the thread body in a try/catch that prints to stderr, so any future std::exception is reported instead of terminating.

The test prepends a line of raw 0xff 0xfe bytes to the FIFO before the existing set-value command. It then expects the drive to keep answering, requests to still equal answers, and three control entries in the log instead of two. That pins down that the bad line is logged, not dropped.